The generation tests force failures by creating SQLite-only triggers through raw SQL with RAISE(ABORT, ...). One case fails partway through saving, the other makes a rejected document's rows impossible to delete. That syntax ties the tests to the embedded engine, so they cannot run when the suite targets a database server. These failure scenarios should work on either engine, and a trigger that does not get created should show up as a clear setup failure with the connection's error.

Two tests in this file plant their failure by passing hand-written trigger text to `ejecuta`. One uses BEFORE INSERT on DETNOMINASUBSIDIOALEMPLEO with the message 'disco lleno'. The other uses BEFORE DELETE on DETNOMINA with 'disco de solo lectura'. The body `SELECT RAISE(ABORT, ...)` is SQLite dialect. Other tests in the suite now also run against a server, and this statement would not parse there. There is also nothing that checks the trigger was actually created, so a setup that silently fails would turn into a confusing assertion later.

A shared payroll test helper, `nominaprueba::rechazaEnTabla`, is being introduced. The sealing tests use it too, with an optional WHEN condition such as NEW.FOLIO = 6. It takes the connection, a trigger name, the event, the table and the message, and it hides the per-engine trigger syntax. I prefer that to branching on the engine inside each test. It keeps one place that knows how each engine refuses a row, and these two tests only say what they want refused. I wrap each call in ASSERT_TRUE and stream `str(cn().lastError())`, so a failed setup stops the test with the driver's reason. This file needs the payroll/RechazoTabla.h include.

The rest of both tests stays as it is: the call order, the prompt answer, and the checks that nothing is left behind or that the document is kept and the user is told. The messages stay the same, in case any assertion looks for them. What the tests should pin down is unchanged: a mid-save failure leaves no rows, and an undeletable rejection keeps the document and says so. The difference is that this must now hold on both engines.